When Leer_Textos reads a SQLite result, whole-number columns fall through to the generic path, which has the engine turn each integer into text before we copy it. That extra conversion is wasted work on a hot reading loop. Integers should be written out by our own code instead, while keeping every digit exactly as the program writes it, including negative values and values too large for a double.

In leerSqlite, each cell is dispatched on its SQLite type. SQLITE_FLOAT goes through agregarNumero with sqlite3_column_double. Everything else, integers included, goes to the default branch, which calls sqlite3_column_text and sqlite3_column_bytes. For an integer this makes the engine build a text form of the value, and probably change the cached representation of the cell, just so we can copy the bytes. I want a dedicated SQLITE_INTEGER case that reads the value with sqlite3_column_int64 and formats it locally. Routing it through agregarNumero would be the tempting shortcut, but that goes through a double, and odd values above 2^53 would lose their last digits. std::to_chars on the int64 gives the exact decimal digits, without locale effects or allocation. A 24-char stack buffer covers the longest int64 including the minus sign. The result goes into Agregar_Utf8 with an explicit length, and the file needs <charconv>.

The test should keep the current expectations for the code, name and fraction columns. It should add a negated code column to check the sign, and a column offset by 9007199254740992 so the expected strings ("9007199254740997" and so on) only come out right if no double is involved. Reading five columns instead of three also checks that the column count still lines up.